The toolpath dialog gives no way to choose the height-sampling resolution. The user has to change it elsewhere before writing G-code, and whatever value is current is used without being shown. The dialog should show the current resolution in millimetres on the board, with a choice of one sample per picture pixel. It should pass the chosen value back so it is kept for later runs, the same as in the export dialog.

Today ToolpathDialog builds its form from the finishing and roughing options: stepover, pattern, the one-way check, tolerance, depth per pass, stock and feed. request() copies the path, the dialect and those options into a ToolpathRequest. The sampling resolution never passes through the dialog. ToolpathDialogSetup and ToolpathRequest need a resolution member in millimetres, defaulting to defaultResolutionMillimetres from HeightsPreparation.h. The export dialog is getting the same field, so I'll build it through a shared makeResolutionField helper in app/widgets instead of repeating spin-box setup with its own unit text. The field stays in millimetres on the board whatever unit the toolpath uses, and 0 shows as "Pixels". I'll place it right after tolerance and read it with value() in request().

Keeping the value is the command's job: BoardFileCommand::keepResolution writes it into the settings and revalidates with Tag::Resolution. The toolpath command probably has to call that after a request, which still needs checking. The controller test that checks every setting has a control with its tag has to build both dialogs, because the resolution's only control now lives there. The test should pin down two things: a stored resolution of 0 is offered and displays as "Pixels", and a request that returns 0.5 ends up in settings.resolution after the write.